Every window (Form1 through Form6) carries its own copy of "centre on screen the first time it is shown", each with its own flag and showEvent override. The copies don't even agree on ordering. Centring-on-first-show should be a single behaviour that each window just opts into, so it stays consistent and is easy to maintain.

Today each form keeps a `centralizada_` flag and overrides `showEvent` to call `Centralizar_Na_Tela` once. The order varies between forms. Form3, Form4 and Form1 call the base `showEvent` first and centre afterwards. Form5, Form6 and Form2 centre first and then call the base. Form2 also refreshes its data in `showEvent`, so that override has to stay and lose only the centring part. I'll replace `Centralizar_Na_Tela` with `Centralizar_Ao_Mostrar(QWidget&)`. Each constructor calls it once, right after `setFixedSize`, so the size is already known. It probably hooks the widget's first show itself, maybe through an event filter.

I'm choosing this over a shared base class because Form1 is a QWidget and the others are QDialogs. With the helper, the flags, the overrides and the `QShowEvent` includes can all go. A test should check three things. The first show centres the window. A second show after the user moves it leaves it where it is. Form2 still runs `Atualizar` whenever it is shown.